When a whole mesh is converted (with --mesh) and a POV-Ray include is written, the include's comments still describe a grid. They speak of vertex 0, the last vertex of the first row, and vertices along each side of the grid. For a mesh none of that holds. The image is sampled in pixels, and the corners come from the box of the used vertices. The second ground axis may also be -Z when Y is up, not mesh Y. The comments should say what the declared numbers really are for a mesh, and the grid wording should stay as it is.

PovIncludeText writes a header comment and then the Low, High, Side (or Columns and Rows), X0, X1, Y0 and Y1 declares. Each declare carries a fixed trailing comment. Those comments assume a grid: the side counts are "vertices", and the corners are named after vertex 0, the first row's end and the last vertex. For a whole mesh, TerrainOf fills the same grid and corners fields, but they mean pixels of the image and the extremes of the used vertices. The axis that runs along z is Y with Z up and -Z with Y up. The include therefore tells a reader something false about its own numbers.

PovTerrain has no way to tell a mesh from a grid, so I am adding a string field, meshGround. It is empty for a grid and holds the ground axis name for a mesh. TerrainOf sets it when request.mesh is on. The naming of that axis already sits inline in DescribeMesh. I am lifting it into GroundAxisName beside UpAxis so that the describe output and the include cannot drift apart, and DescribeMesh will call it. One string is enough here: it marks the mesh case and supplies the word, so I need no separate flag plus a second lookup.

In the include writer, I am gathering all eight comment texts into one small struct chosen once by CommentsFor. The alternative is a branch at every declare, and that would tangle the Side versus Columns/Rows logic. The struct also covers the header line "Mesh X runs along x, mesh … along z". The grid texts must stay word for word, so grid output does not change. For a mesh, X0 and X1 become the lowest and highest X. Y0 and Y1 become the lowest and highest of the ground axis, so with Y up they read "-Z". The declare names, values and the rest of the height_field text stay the same. Only the comments change.

A test should pin the exact mesh comment on one line, for example that a --mesh --pov-include run yields "#declare Grid_X1 = 30;  // the highest X, its right edge". That catches both the wording and the formatting. The existing grid include tests probably already hold the old texts and should pass untouched. A Y-up mesh case that checks "-Z" would be worth adding if one is easy to build.